The passwords window keeps its own grid model, which duplicates the table grid model the collections side already has. I want the passwords grid to use one shared model, so both windows read rows, show the pending row and keep column layout the same way, with less code to maintain.

Right now this window includes a password-specific grid model. Before appending a new row, AddPassBtnClick settles the pending row and then calls reloadRows. Elsewhere the window calls rowId to find the chosen row's ID and PasswordGridModel::displayText to write DateCreated. showTable guards its reload with a check that the table is in Browse state. I am moving the collections TableGridModel into platform/grid and making it general. The window passes in its own date-time text function. The model takes a copy of the field definitions, because the view may still ask for them after the table is gone. The refresh step splits into readRows and showCurrentRow. readRows now does the Browse check itself, so callers drop their own check, and showTable simply calls readRows.

In AddPassBtnClick I switch the call to readRows. Once settlePendingRow has posted or dropped the row, the table should be browsing, so the rows are read before the append hides them. If the table is somehow still not browsing, readRows does nothing and keeps the last copy. Grid1RowChosen should get its ID through the shared model, probably through valueAt with the ID field. That call still needs checking. A test should pin down three things. First, after editing a row and pressing add, the grid's copy includes the posted row. Second, readRows during an insert leaves the stored rows alone. Third, dates still render through the window's function.